The host app decides in two places whether the signed-in screen has settled. One is the frame-swapped readiness check in start(). The other is the tray setup after the first frame. Each spells out the same condition by hand: root item present, Main stage, first load finished, main layout shown. These copies can drift apart, and then the two would disagree about when the UI is ready. I want a single definition of "settled" that both paths use, with no change in behaviour.

Right now the frame-swapped lambda in HostApp::start bails unless app and its root item exist, the stage is ClientApp::Main, servers()->navigation()->firstLoadRunning() is false, and mainLayoutShown(rootItem) is true. setUpTrayAfterFirstFrame runs its own null checks, then calls setUpTrayNow if the stage is SignIn or if the same Main/layout/first-load trio holds. It writes those terms in a different order. The logic is identical, but it is duplicated, and a future tweak to one copy (say, a new readiness condition) would quietly skip the other.

I'll pull the shared condition into a free helper next to mainLayoutShown. It takes a const ClientApp* so the tray path, which holds a const pointer, can call it. The helper null-checks app and rootItem itself, which lets the start() lambda collapse to a single call. The tray path keeps its early return for a missing app or root item, then ORs the SignIn stage with the helper. I'm not folding SignIn into the helper, because the readiness check in start() must not fire on the sign-in screen, and a shared helper that included it would change that path's meaning. A test should confirm the tray still comes up on SignIn and on a settled Main screen, and stays unset during the first load.